Several source files define file-local helpers and constants under the same generic names, such as a cent-rounding SQL helper, a value format string and a routine name used for audit records. When these files are built together, for example in a combined or unity build, the names collide or become ambiguous. Each file's private names should be distinct, and every generated SQL, report format and audit entry should stay exactly as it is today.

In this file, `centavos` wraps an expression as ROUND(CAST(... AS DECIMAL(30,10)), 2), so an amount rounds to the cent with halves away from zero, as Dinheiro does. `GravaAtrasoVencidosPagar` uses it three times to build the interest, penalty and updated-value parts of the docpagar UPDATE. The name is generic, and another file could easily define its own `centavos`. The related files show the same pattern: `kValor` is repeated in several report files, `kRotina` appears in several registry files, and `semSegurado`, `linhas` and `reais` are copied around. If those translation units are ever merged, the anonymous namespaces stop keeping them apart. I think this clash is the underlying cause.

I rename the helper to `centavosDecimais`, which also says how it rounds: in SQL, through DECIMAL. It stays a separate function rather than being shared, because its SQL text is specific to this file. Elsewhere, the repeated report format moves into a shared header, and the other duplicated helpers give way to shared ones such as `Sql::mapas`. Every call site in this file has to follow the rename. The three in `GravaAtrasoVencidosPagar` are clear, but I still need to check for other uses in the file. The SQL text produced must not change at all. A test should therefore pin the amounts written for an overdue document: atraso, juros1, multa1 and valoratraso, including a half-cent case that rounds away from zero.